GET and PUT on the graphics screen are too slow for sprite work. GET reads its rectangle one pixel at a time, and PUT with AND, OR or XOR reads each pixel under the image one at a time before drawing. The sprite PUT benchmark has a stated target, and per-pixel calls into the graphics layer are the likely reason it is hard to reach. Both statements should move the whole rectangle in one pass each way. Results must not change: the same colour numbers stored and drawn, and a colour the palette cannot name still read as 0.

Today RunGetSprite builds its colour buffer with a nested loop. For every pixel it calls ColourNumberAt, which asks ScreenPixelNumber for the value and turns a negative result (a colour the palette cannot name) into 0. RunPutSprite decodes the sprite and then, for any action other than PSET and PRESET, reads the screen pixel by pixel in the same way before it calls Combined. Last, DrawImage paints each row as runs of one colour through ScreenFillPixels. A checkerboard image or an XOR over a busy background therefore costs one graphics call per pixel, or close to it, and each call goes through the backend's locking and bookkeeping.

The graphics interface now gets a block read and a block write, GfxReadRgb and GfxWriteRgb. The read returns false and reads nothing unless the whole block lies inside the back buffer. The write leaves alone any part that falls outside. So I want a screen-level pair, declared in a screen_blocks header, that sits on top of them. ScreenReadNumbers fills a vector of colour numbers for a rectangle and reports failure. ScreenDrawNumbers maps numbers through the palette and writes them in one call. The mapping from RGB back to colour numbers belongs there, including the rule that an unnamed colour becomes 0, so that ColourNumberAt and DrawImage can go from this file. I could keep the run-length drawing and only batch the reads, but a single write is simpler and costs less than many fills. Putting the conversion at screen level also lets other block users share it.

In PUT I split the reading from the combining. `under` starts as zeros of the same size as the image and is filled only when the action reads the screen, which keeps the old behaviour of passing 0 to Combined for PSET and PRESET. Then one loop combines the colours with the shared `mask` and one call draws the result. GET just asks for the block and encodes it as before.

The edge case is a rectangle that is not entirely on the screen. The block read refuses such a block outright, so GET and a reading PUT now fail with an illegal function call that says the block or image reaches outside the screen. The checks earlier in these functions may already keep the rectangle on the screen, and I need to look at that. If they do, the new failure path is only a guard. PSET and PRESET puts never read, so they draw and let the write clip whatever lies outside. Also, the headless stub's GfxReadRgb always returns false, so in that build a GET, or a PUT with a reading action, would now fault. The stub probably never runs graphics programs, but that is worth checking.

Other pieces go with this. Both backends need the new functions. The Windows one reuses a screen-sized DIB kept for the life of the process, and AreaCopy gains an offset. The recording backend counts block_reads and block_writes, and the benchmark file needs the missing `return 0;` and closing brace at the end of SpriteFigures so it compiles.

Tests should check the counts in the recording. A GET should do exactly one block read. A PUT with XOR should do one read and one write. A PSET put should do a write and no read. Pixel results must match what the per-pixel code gave for each action, and an unnamed colour on the screen must still GET as 0. A GET that reaches outside the screen should give the new error message, if the earlier checks allow such a case at all.